Several C++ sources, including the effects end-to-end tests and the texture, fake renderer and sprite test files, don't follow the project's formatting style. Some lines run past the column limit, and some free functions have their whole body on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. Bring these files in line with the configured style, with no change in behaviour. Test scripts, help strings and expected outputs must stay byte-for-byte the same once the compiler joins adjacent literals.

The end-to-end effects test file works, but its layout is inconsistent. Several statements sit on single lines that are too long. One is the early return in `Load` after `LoadPNG`. Others are the `Capture` signature, the blend-mode sprite template string, the `reference[type].insert(...)` call in `ParseReadme`, and the closing `for` loop over `documented`. `PixelX` and `PixelY` are free functions written as one-liners. The sibling files have the same pattern: `GetRenderer`, `SetTestRenderer`, `FakeRenderer::Contains` and `Demo` are collapsed one-liners, and several long signatures, initializer tables and `Log` concatenations overflow the limit.

These files were probably written by hand without running the formatter, so they drifted from the configuration. I want to fix the files, not the configuration. Loosening the style to accept these lines would leave the rest of the code base inconsistent, and the churn would come back whenever someone formats a neighbouring line. The cleanest approach is to run the formatter over every affected file in one change that has no semantic edits. Then later behavioural changes stay readable in review.

Some of the output follows from the style rules, and I want to understand it rather than hand-tune it. Inline member functions inside class bodies, such as `GetRenderTarget() override { return target; }`, stay on one line. Free functions at namespace scope get expanded. Short conditionals like `if (record) Log(...)` also stay on one line. So the `Load` early return and the `documented` loop are split because of length, not because of a ban on single-line statements. The `SetDepthTest` and `SetCulling` overrides get bodies because they overflow, not because inline bodies are disallowed. Where a table of `NamedValue` pairs no longer fits, the formatter puts one entry per line, and I accept that as it comes.

String literals are the main edge case. Wrapping a literal splits it into adjacent literals that the compiler concatenates, so I have to check that each split keeps its whitespace. In the sprite test for part `b`, the break falls after `tex_id=\"*square.tex_id\" `. The trailing space stays in the first piece, so the XML still has a space before `angle`. The `src` parameter help text breaks after "24 " and keeps its space, and that matters because the README reference test compares help text to documentation. The `DrawOnce` and `h.Load(Demo(...))` arguments are only re-indented, and their existing literal pieces stay exactly as they are. The comments, the `-capture`/`-fps`/`-res`/`-seed` arguments and the pixel arithmetic in `PixelX`/`PixelY` must keep their tokens.

Nothing else should need to change. No declarations move, so headers and callers are unaffected. I still need to look over the other files the formatter touches, to make sure none of them mixes a real edit into the reflow. Keeping this change purely mechanical makes it easy to review with whitespace ignored.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The sprite geometry, render-target, blend-mode and README-versus-help tests should all still pass. The README comparison would catch a lost space in a split help string, and the XML-driven tests would catch a broken attribute. I also want to run the formatter a second time and confirm it reports no further changes, so that the result is stable.